A caller that checks a tag's attributes after a Start or Empty event cannot make the reader's position() point at that tag. Errors in attributes are therefore reported at the wrong place. The caller needs a way to have position() refer to the tag just read, without adding a cost to every tag the reader handles.

The reader marks the start of an event only for events it may report errors in itself. On the fast path, a tag is delivered only when the window holds all of it, and nothing gets marked. On the general path, the '<' is marked already. So after a Start or Empty event, position() may not point at the tag. Marking every tag would put a store on the hot path, so I would rather let the caller ask for a mark after the fact. The caller passes the tag's byte count and whether it was empty. The tag's start then sits at src.pos minus that count plus the delimiters: 2 bytes for "<" and ">", and 3 when "/" is added.

If src.pos is smaller than that length, the tag has outgrown the window and its start is gone. In that case I leave the mark as it is, which is the '<' the general path set. A test should check that an attribute error reported after this call points at the tag's '<'. It should cover Start and Empty tags, both the fast and general paths, and a small chunk size so that one tag spans reads.